The thumbnail page still switches icon size through a generic command enum: each size goes through a switch that quietly ignores every other value. The main window is moving to real actions, and this enum path is now in the way. The page should expose a plain way to set its cell size. Its icon-size menu, the benchmark tool and the tests should all use that directly.

Right now ThumbnailPage::runCommand takes a Command, maps LargeIcons, MediumIcons and SmallIcons to kLargeThumbnailCell, kMediumThumbnailCell and kSmallThumbnailCell, and drops any other value in a default case. The size menu stores int(command) in each action's data. A MenuButton::actionChosen handler then casts that int back into a Command. The round trip adds nothing, because setCellSize already does the real work but is private. It also keeps the page depending on gui/command.h while the rest of the window moves to triggered actions.

I will make setCellSize public and delete runCommand. Each menu action gets its own triggered connection that captures its cell size, so nothing passes through action data. I could keep runCommand as a thin wrapper, but then the enum dependency stays and a second way to do the same thing remains. The benchmark's --cell option maps "50x45" and "100x90" to sizes, with the large cell as the fallback. The iconSizeMenu, visibleCellsFirst and sizeSwitchDuringRendering tests call setCellSize directly. The iconSizeMenu test should still check that picking each menu entry changes the cell size, since that test now covers the new connections.